The "Save GIF" button in the animated-GIF window opens its file dialog without starting in the picture browser's current folder, unlike the other picture dialogs. Users have to navigate back to the folder they were working in. The dialog should start in the browser's folder.

The GIF window (TGIFForm) builds its animation from the browser's thumbnails, starting at the selected one, or from the slides. When SaveGIFButtonClick runs, its file dialog gets no starting folder tied to the browser, so it probably opens wherever the platform defaults. The window does not know the folder, so the command that creates it has to pass it in. I'll give the form a setter and a member that holds the folder, and have SaveGIFButtonClick pass it to the dialog. Handing the folder over as the window is set up is simpler than having the form reach into the browser. The slide path still needs a look, to see whether it should pass the same folder.

The test extends the existing thumbnails GIF case. The lambda now captures this so it can use host and windows. It pushes a cancelled file name (nullopt) and clicks Save GIF. It checks that host.lastFileDialog.folder equals windows->Folder.folder() and is not empty, so an unset folder cannot pass by matching an empty one.